The file watcher already notices edits to a repository's own exclude file. It misses the user's personal excludes file, the one git reads through core.excludesFile or the XDG default. If that file changes, or if any configuration file that names it changes, the working tree's ignored status can change while the app shows nothing. We need a reliable way to ask which excludes file git actually reads for a repository, and which configuration files might redirect it, so the watcher can follow them. The answer has to match git's own behaviour in every case.

Today the config commands can read values and set global keys, but nothing can say which personal excludes file git uses. The watcher follows the tree and the repository's .git/info/exclude, so an edit to ~/.config/git/ignore, or to a gitconfig that points core.excludesFile somewhere else, goes unseen. I'm adding a userExcludes call on GitConfigCommands that returns two things: the excludes file (or none) and the configuration files that could name a different one. The watcher will follow both sets and ask again when any of them changes.

For the file itself, I want git to do the resolving. So I read core.excludesFile through ConfigRead with the "path" type, which gives git's own ~/ expansion and the rule that the last value wins. Several things then follow. If the key is absent, the file is XDG_CONFIG_HOME/git/ignore, or HOME/.config/git/ignore when that variable is empty. An empty value means no file. A relative path is taken from the directory git runs in, which is the working tree's top. If git fails to expand a path such as ~no-such-user-x/ignore, it errors, and git's own commands then read no file, so I return nothing instead of throwing.

For the configuration files, I could guess at the standard locations. I'd rather list what git actually read, using config -z --list --show-origin --name-only. That catches included files too, and I keep only the origins that start with "file:". The output is bounded (maxOriginListing). Git only lists a file that exists, but a global file that is created later must still be watched. So I also add the global files git would read whenever they exist: the one GIT_CONFIG_GLOBAL names, or without it ~/.gitconfig and XDG/git/config. Each file goes in only once.

The tests should prove that we agree with git. For each case, I set the configuration and XDG_CONFIG_HOME, ask userExcludes, and compare the file with the expected path. Then I write "covered.txt" into that file and check that git check-ignore -q reports covered.txt as ignored under the same environment. That last step makes the test state git's behaviour rather than mine. The cases are: no key with XDG set, no key with XDG empty, ~/ expansion, a relative path, the local key overriding the global one, an empty value, and a path that cannot be expanded. Between cases I unset both the local and the global keys so nothing leaks from one case to the next.

A second test pins the configuration file list. In the isolated setup it should be the global config, then an included file, then the local .git/config. Then I drop the isolation and GIT_CONFIG_GLOBAL using the EnvironmentScope helper. Now the list should be the local config followed by HOME/.gitconfig and XDG/git/config, present or not, since neither exists there. The test needs repo.home(), repo.globalConfig() and repo.environment(), and repo.run must accept an extra environment. Those helpers probably need a look or small additions.

Outside this file, the watcher has to keep the source of the answer, follow the excludes file and the config files under separate marks, and re-ask when the repository's configuration changes. Its test helper also has to count more than one inotify descriptor, because the followed files can live on their own descriptor.